The port list only builds and works on Linux. Its source file pulls in POSIX headers, reads /sys/class/tty, checks a simulated-board registry with lstat and getuid, and resolves a bare port name by prefixing "/dev/". That blocks bringing the link tool to other platforms, Windows with its COM ports in particular. The rules that hold everywhere (natural ordering of names, keeping the selection across a rescan, resolving a name or path to a device) should compile and be tested on every platform. Device discovery and the shape of a device path should be each platform's own business.

Today this one file does two different jobs. It holds the portable rules: NaturalLess, SelectionAfterRescan and ResolvePort. It also holds the Linux discovery code. EnumeratePorts walks a sysfs tty directory. It keeps an entry only when it has a device subdirectory, is not a UART reporting type 0, and has a node under the dev directory. It then adds symlinks from the simulated-board registry, but only if IsPrivateDirectory finds that directory owned by the current user with no group or other permission bits, and only if the link target still exists. Simulated boards come first, and each group is naturally sorted. SimRegistryDir picks XDG_RUNTIME_DIR or a per-uid temp directory. ResolvePort falls back to returning any name containing a slash as-is, or "/dev/" plus the name.

None of that compiles or makes sense off Linux. sys/stat.h, unistd.h, lstat, getuid and the sysfs layout are all POSIX or Linux specific. The "/dev/" fallback is plainly wrong for a name like COM10. The portable functions share a translation unit with this code, so they cannot be built anywhere else either.

I could wrap the Linux parts in preprocessor guards and add a Windows branch beside them, but the file would then mix two unrelated enumeration schemes with the shared logic. I'd rather keep only the platform-neutral rules here and move EnumeratePorts, SimRegistryDir, IsSerialDevice, IsPhantomUart and IsPrivateDirectory into a Linux-specific source. A Windows source can then provide its own enumeration. Both will need natural sorting, so SortNaturally stops being an anonymous-namespace template. It becomes a declared function over a vector of PortEntry that every platform file can call. The only platform-dependent step left in ResolvePort is turning an unlisted name into a path. That step goes behind a per-platform function, DevicePathForName, declared in the header and defined in each platform file.

The edge cases sit in that hook. On Linux it must keep today's behaviour exactly: a name containing '/' is returned untouched, otherwise it is prefixed with "/dev/". Otherwise, typing a full path or a bare tty name would behave differently after the move. On Windows the right form for high-numbered COM ports probably needs its own treatment, which I still need to check when writing that side. ResolvePort itself still prefers an exact match on a listed entry's name or path before falling back, and that order stays the same.

Other pieces have to move with this. The header needs declarations for SortNaturally and DevicePathForName, and EnumeratePorts has to stay declared for the platform files to define. The build has to compile the Linux file only on Linux and the Windows one only on Windows. The existing fixture-based enumeration tests depend on sysfs-shaped directories and POSIX permissions. They belong in a Linux-only test file, and I need to confirm they still pass there unchanged. That includes the ordering of simulated boards before devices, skipping phantom UARTs and dangling links, and rejecting a registry others can write to.

The common test file should then pin down only what holds everywhere. For NaturalLess that means digit runs compare by value ("ttyS2" before "ttyS10", "COM9" before "COM10"), and a zero-padded "COM010" does not sort before "COM9". It also means equal names are not less, a prefix sorts first ("sim" before "sim0", "COM3" before "COM3a"), and different alphabetic stems compare as text ("ttyACM0" before "ttyS0"). The existing SelectionAfterRescan tests stay in this file as they are.